The MP3 frame reader test only checks recovery from a cut with garbage at the start of the stream. It should also show that the reader resyncs when junk sits between two frames later in the stream, and still hands out exactly the original frames.

The test cuts the stream at several offsets, puts a false sync word and "junk" in front, and checks that framesOf returns a tail of the original frames. Resync is therefore only tested at the very start. A reader that loses its place mid-stream, or that glues garbage onto the previous frame, would still pass. I want a second bad stretch further in, placed exactly between two frames so the expected output is still known. I get that offset by summing the sizes of the first 30 entries of all, and I splice "junk" in at that point after the cut prefix. This assumes all has at least 30 frames and that boundary lies past every cut, the largest being 5000. I should confirm that before relying on it, or substr(cut, boundary - cut) goes wrong.

The rest of the check stays as it is: frames must not be empty, and the skipped count should still be all.size() minus frames.size(), with each returned frame matching its original. So the junk in the middle must make the reader drop nothing except the bytes between the two frames. Any whole frame lost or changed there should fail the comparison. Putting junk at a frame boundary, instead of inside a frame, keeps the expected list simple.